The sound-asset checks confirm that each effect decodes cleanly at a playable rate with sane length and headroom, and that music positions loop or fall silent. They do not cover how the sounds work in play. The pirate's spoken lines can drift out of step with his mouth animation and keep talking after it stops. The music can sit far louder or quieter than the effects, or clip at full volume. The sad jingles can stop on a held note instead of fading out. These checks are wanted, and the effects-generator check should follow the generator's switch from espeak-ng to flite.

This test file decodes every committed Ogg Vorbis effect and checks its rate, length and peak headroom. It drives libmikmod with the no-sound driver to confirm that the looping positions come back to themselves and that the jingles go silent and stay so. It also asks openmpt123 to render the module, and it reruns the Python generators to compare their output byte for byte. None of this looks at how the assets behave next to each other or next to the game's animation, and that is where players would notice mistakes.

The talk lines are the first gap. The game plays each line alongside a mouth sequence in the pirate's face animation table, which holds pairs of frame and duration per sequence. The voice should be quiet where that sequence shows the closed mouth and finished before the sequence ends. I will include the game's Pirate header and read the real table through the pirate's face-animation member and its pair limit, so the test follows any later edit to the sequences. Those members probably need to be reachable from a test, and I still need to check that. I split each line into 441-sample blocks, which at the asserted 44100 Hz is 10 ms, one update of the sequence. A block counts as silent when it is more than 30 dB under the loudest block. Leading and trailing silence are trimmed. Frame 0 marks a closed window unless it opens the sequence, because the mouth starting shut before the first word is not a pause. Gaps shorter than 8 blocks are ignored as the closures of k, p and t. A longer gap must fall inside a closed window, with 6 blocks of slack at each end. The middle block of every closed window must be silent, and the last voiced block must come before the sequence length.

Music level is the second gap. The comments will record the game's scaling: md_volume is rint of volume × 0.4 × 90, which gives 31 at the default 0.85 and 36 at full, and effects play at 216/256. Effects loudness should be measured the way a listener hears it. That means 100 ms RMS windows within 20 dB of the loudest window, with the median taken over all effects. For each looping position I render one full loop at md_volume 31, stopping when the song position leaves and comes back or after 12000 blocks. That level must be within 6 dB of the typical effect. Then I render again at 36 and require the peak to stay below 32767. Because libmikmod is one global player, md_volume has to be set back to 128 at the end.

The third gap is the fade of the game-over and bonus-lost jingles, positions 14 and 18. I render 1000 blocks and find where they fall silent, meaning the trailing blocks with mean square under 1. There must be more than 100 blocks of sound. The last 50 ms must be more than 24 dB under the loudest 100 ms window, and the stretch from one second to half a second before the end must sit more than 6 dB above that tail. Together these conditions reject a jingle that simply stops on a held note.

The effects generator now speaks through flite, so the skip condition and its message have to name flite in place of espeak-ng. Otherwise the reproduction check would skip on machines that have the right tools, or run on machines that lack them.

While editing, I bring the file to the project's formatting. That means moving single-statement ifs onto their own lines, wrapping at the column limit, and ordering the includes. I also update the header comment to describe the new talk-line and music-level checks.